The engine's session header still declares and calls standardPhases() itself, so the engine depends on the comparison library above it. Sides opened outside a session cannot reach the run's host or its stop request either. The engine should take its phases from its caller, and it should adopt whichever sides it runs. That way a list retrieval on the worker stops when the user stops the run.

Today the Session constructor fills `phases` from standardPhases(), which is declared in this header, so the engine layer reaches up into the comparison code. A DatabaseSource also used to carry a `Session* owner` that whoever attached it had to set. It held a RunHost&, which drags engine types into the db layer. The db side is moving to a small SideHost interface, with showMessage, chooseFile and checkStop, and RunHost becomes a SideHost. So the session needs something that a side can attach to. I'll take the PhaseTable as a constructor argument that defaults to empty. A session with no phases then runs just a header and an end line, and callers pass standardPhases() in.

I could attach the sides to the RunHost directly, but the host cannot know whether the run was stopped. So the session gets a private SideWiring. It forwards showMessage and chooseFile to host_, and its checkStop calls stopRoutine() when control.running is false. The public wireSides() attaches side1 and side2 when they exist. The run driver should call it at the start of every run, because sides may be opened or replaced between runs. sideWiring_ is declared after host_, so it is built with a valid session. Every current Session construction site probably still needs a look, so that it passes the phases. A test should check that a side set from outside forwards its messages to the host after wireSides(), and that checkStop ends the retrieval once running is cleared.